When the flow table is large, each growth stalls the packet path. The bigger slot array is hundreds of megabytes of fresh pages, and the thread handling packets pays for the kernel's first-touch work on all of them at the moment the table doubles. On a capture with many new flows this shows up as a pause at every growth. Growth should no longer hold up packet handling this way. The table's behaviour should not change otherwise: same lookups, same load factor, and huge-page placement of large arrays. Small tables should not pay anything extra.

Today `Slots` is a `std::vector<Slot, SlotAllocator<Slot>>`. The allocator puts arrays of at least `kHugePage` bytes in huge-page-aligned memory with an `madvise` hint. `Rehash` builds the new array with `Slots(new_capacity)`, which allocates and value-initializes every slot on the calling thread. That calling thread is the packet thread. For a big table, this is the first write to every fresh page, and that is where the stall comes from.

I want the next, doubled array to be built ahead of time on another thread, so that `Rehash` finds it ready. A vector cannot do this, because its sized constructor allocates and constructs in one step. So I am replacing `Slots` with a small owning class that holds a pointer and a count. Its sized constructor only allocates, using the same huge-page rule and hint as before. A static `MakeEmpty` value-constructs the slots and may run elsewhere while nobody else touches the object. The destructor destroys the slots and frees them with the matching aligned or plain delete. Because this class has no allocator parameter, `SlotAllocator` and its explicit instantiation go away. The class also needs move operations, `data`, `size`, indexing and `begin`/`end`, since `Rehash` iterates the old array and indexes the new one.

The memory is allocated on the packet thread, and only the construction is handed to `std::async`. That way the block belongs to this thread's heap and can be reused here for later allocations once the table has outgrown it. I considered the new fresh-blocks helper that the payload store now uses, but it serves a stream of equal-sized blocks from a persistent thread. Table arrays come one at a time and double in size, so a one-shot async task fits better.

The trigger lives in `GrowIfNeeded`. It fires when no build is pending, the current array is at least a huge page, and `(size_ + 1) * 32 > slots_.size() * 21`, which falls below the 3/4 growth point. If it started later, the build might not finish before growth on a flood of new flows. If it started earlier, runs that never grow would hold the extra array for longer. `NewSlots` waits on the future and takes the prepared array only if its size equals the requested capacity; otherwise it discards it and makes a fresh one synchronously. `Rehash(kMinCapacity)` from the constructor goes through the same path. Once `get()` has run, the future is no longer valid, so the next approach to growth can start a new build.

The pending array must never be touched or freed while the other thread still writes to it. `NextSlots` therefore waits in its destructor and in move assignment before replacing its members. The member order puts `slots` first, so `made` is destroyed first, but the explicit wait in `~NextSlots` covers that. An exception thrown inside `MakeEmpty` would come back out of `get()` in `Wait`. The header needs `<future>`, and this file needs `<memory>` for `destroy_n` and `uninitialized_value_construct_n`.

A test should push a table well past the huge-page size through several doublings and check that every inserted key is still found with the right list. It should destroy a table while a build is pending, and move-assign tables in that state. It should also check that a small table never starts a build.